The file-system layer cannot tell "nothing is there" from "I could not look". A check for a file treats an unreadable path as missing. The held-open probe calls any failed probe free, so a replacement can go ahead on a guess. A move is not reliably on the disk when it reports success. There is also no way to create a file only where nothing stands yet, and no way to hide a folder on Windows. Callers need these failures surfaced with the system's code, moves made durable, and both of the missing operations available.

Today `FileExists` answers true only for a non-directory entry it can stat, so a failing disk or an unsearchable parent looks exactly like absence. `HeldOpen` returns a plain bool. On Windows it is true only for ERROR_SHARING_VIOLATION, and on POSIX only when `GuardExisting` fails with kSharingViolation. Every other failure, including real I/O errors, comes back as "not held". On POSIX, `MoveFileTo` calls `posix::SyncDirectory` on the target's parent and throws the result away, and the source's directory is never flushed at all. `RemoveFile` on POSIX always runs `GuardExisting`, even when the caller has just taken a `StatusOf` of the same path.

I'll leave `FileExists` alone, because its callers rely on the "missing when unsure" rule. Next to it I'll add a `Result<bool>` variant. It returns false only for kFileNotFound and kPathNotFound; on POSIX that means ENOENT and ENOTDIR, and on Windows the two matching last-error codes. Any other failure comes back with the system's code. A directory counts as "no file", matching the old test.

`HeldOpen` itself changes its return type, so every caller has to be revisited to decide what a probe failure means there. I'd rather break them at compile time than add a second probe and let the old one keep guessing. Missing entries and kAccessDenied still count as not held, since a read-only file or a directory can't be opened for the probe and the replacement step reports that itself. Anything else is a failure.

For exclusive creation I'll open with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, so a file, a directory or a dangling link already there stays untouched and the call fails. Then I close the file and flush the parent directory so the new entry is durable. On Windows I use CreateFileA with CREATE_NEW and turn ERROR_FILE_EXISTS into kAlreadyExists. On POSIX I'm relying on `MapErrno` to turn EEXIST into kAlreadyExists; that still needs a look.

For moves, a new helper flushes both parent directories: the target's first, then the source's only when it is a different directory. It returns the first failure's code. If a flush fails, the file goes back to its old path and the call fails with that code, which keeps the one-step promise: the file is at the old path or the new one, never both. The hiding operation sets FILE_ATTRIBUTE_HIDDEN on Windows alongside the existing attributes and does nothing on POSIX, where a leading dot already hides a name.

`RemoveFile` gains an optional `looked` pointer that defaults to nullptr, so existing callers stay as they are. When the caller passes a status showing a writable plain file, POSIX takes `GuardFile` directly instead of looking at the entry again. If something else stands there by now, the guard or the unlink fails the deletion. Windows ignores the pointer.

Tests should cover these points:
- Injected kStatus and kOpenWrite faults surface as failures rather than false or success.
- The found-check gives false for a directory and for a missing parent.
- Exclusive creation over an existing file, directory or link fails with kAlreadyExists and leaves the entry as it was.
- `HeldOpen` is false for a read-only file and true while another handle holds the file.
- A move whose flush fails leaves the file at its source.